When the system has no program for a target (no browser, no file manager, no mail client), clicking Help, the website or support-mail links, the output or snapshot folder buttons, the preview button or the update download link does nothing at all. The user should get a message saying nothing could open it.

Today shellOpen in UseSystemServices builds a URL, either as given when it contains "://" or starts with "mailto:", or from the local path otherwise. It calls QDesktopServices::openUrl and throws away the result. TShellOpen returns void, so no caller can tell that the open failed. I'll make TShellOpen return bool and have the system implementation return openUrl's result. I'll also put one Open(parent, target) helper on TAppContext. It tries shellOpen, and if that is missing or fails, shows "没有找到可以打开它的程序：" with the target under the caption "提示" through information, then returns false. Putting the message in one place is better than having every menu action and dialog check and word it itself.

Every call site has to switch to Open with its window as parent: the main window's help, site, mail and folder actions, the snapshot folder, the options preview, and probably the update dialog's download link. Each test fake and main stub must now return true. A test should replace shellOpen with one that returns false, call OpenDownloadLink, and check that exactly one message arrives.